Reading a clip of frames from a video opens the file several times. The length is probed once, the run of frames is read on a fresh open, and reading again from the start on a fallback opens it yet again. Clip reads should come from the single open handle that already serves single-frame reads, so a clip costs one open and its length is read only once.

Today TVideoFile, the held-open video, can only give one picture through PictureAt. Consecutive frames come only from the free function ReadVideoPictures, which takes a path and so opens the file again. The clip reader calls ProbeVideo and then ReadVideoPictures. When the guessed middle runs past the end, it calls ReadVideoPictures a second time from zero. I will add a PicturesAt(seconds, count) virtual to TVideoFile that returns the same result type. That means TVideoPictures has to be declared above the class rather than after ReadVideoPicture. I will move it up, reword its comment to describe frames "from the one shown at a time", and leave a short comment on ReadVideoPictures that points back to it.

In the implementation, the seek-or-restart handling sits inline in PictureAt. I will pull it into a private TakeFrame that both methods share, so the AtStart flag and the failed-reopen error handling stay in one place. Asking for time zero after earlier reads is a trap: TakeFrameAt only seeks when offset > 0. A second read at 0.0 from a file that no longer stands at its start would therefore open the file again rather than seek back. So it must also seek back when !atStart. Tests should cover these cases:
- a clip read at the middle followed by one at 0.0 on the same file gives the true first frames;
- a short file gives fewer frames with the "file ends after" note;
- zero frames is an error.